On the Big Shows screen, entering a text box does not behave as intended. Tabbing in should select the text from the caret to the end, but it probably ends up selecting nothing. Clicking in should place the caret where the click lands, yet the rest of the text gets selected. I want keyboard entry to select to the end and clicks left alone, and the behaviour reusable by other screens.

Today `BigShowsScreen::eventFilter` reacts to every FocusIn on the boxes it watches. It defers a call that reads `cursorPosition()` and selects from there to the end. By the time that runs, QLineEdit has done its own focus handling, which selects or deselects by itself. So the caret it reads has probably already moved to where that handling left it, and the selection I wanted is lost. For a mouse click the deferred call also runs after the click has placed the caret. It then selects the remainder, which overrides what the user did.

I'll move this into a small filter object next to `setEditTextIfChanged`, behind `selectToEndOnFocus(QLineEdit*)`. It is parented to the edit, so it lives exactly as long as the box. It ignores `Qt::MouseFocusReason`. It reads the caret inside the filter, before the box's own handling, and applies the selection in a zero-delay timer that uses the edit as its context. BigShowsScreen then calls the helper for its four boxes and drops its own `eventFilter`. Its header declaration and the `QTimer` include probably need checking too. A test should pin down two things: tabbing into a box with the caret mid-text selects from that point to the end, and a click leaves no selection.